Several Postgres-backed tests in this file build the same starting database by hand. Each one creates a "shop" database on the test server and copies the kit's store, with one key system, into it. The steps are duplicated line for line. I want the setup to live in one place so each test reads more briefly and a failure says which step went wrong.

Today, each test that needs the shop database repeats three steps after starting the server. It calls `server.createDatabase("shop", &why)` under `QVERIFY2`, makes a `QTemporaryDir` as the source, and compares the result of `stores::copy(stores::withCompany(source.path(), 1), server.uri("shop"))` to an empty string. Other test files are moving their repeated system setup into shared helpers too, so this file should follow.

I'll add a small free function in the file that takes the `PostgresServer` and returns a `QString`. It is empty on success, and otherwise it holds the reason from `createDatabase` or the message from `stores::copy`. That matches the existing convention, where `stores::copy` already reports failure as a string. A single `QCOMPARE(makeShop(server), QString())` then shows the failure text directly.

A helper that asserts inside itself would not work, because QTest macros only return from the function that contains them, so a failure inside the helper would not stop the test. Returning the message sidesteps that.

The temporary source directory can live inside the helper, since the copy completes before it returns. Each test keeps its own `QString why`, because later steps still use it. The tests themselves pin the behaviour: they should pass exactly as before, with the same database name and company number.